While a zip install is running, the uninstall records are written to the information file by its path. The run itself writes through a handle it holds on the target folder. If that folder is renamed or moved during the run, the run's files land in the moved folder, but the records go to the old path or fail. The records should follow the folder whose files the run changes, so that a later uninstall finds a complete record beside the files it lists.

Today `schreibe_unistall` and `schreibe_zwischenstand` take only `melden`. `schreibe_inhalt` opens a folder handle from the directory part of `dateiname` through `oeffne_ordnerhandle` and then writes atomically by name inside it. The intermediate write goes further and opens the base file by its full path with `::open`. Both resolve the path again on every call. If the folder is renamed between writes, the records end up somewhere other than the run's files.

I am adding an optional `ordner` handle, default -1, to `schreibe_unistall`, `schreibe_zwischenstand` and `remove_unistall`. `schreibe_inhalt` takes it and uses it in place of opening a handle by path. Where it is -1, the old path-based behaviour holds. A small helper, `name_in`, gives the name to open: only the last component when a handle is given, and the whole path otherwise, to pair with `AT_FDCWD`. The base check in `schreibe_zwischenstand` then uses `openat` on the same folder, so the inode comparison looks at the file in the right place. I want the caller to keep ownership of the handle. `schreibe_inhalt` probably closes only the handle it opened itself, which I still need to check. `remove_unistall` needs the same routing for its unlink.

The caller is `CZipLauf::installiere`, which passes `zielordner->handle()` to `CUninstallSchreiber`, or -1 when there is no target folder. That class then needs to pass the handle on. A test should rename the target folder mid-run and check that the information file sits in the moved folder with every record.